Importing a spreadsheet of points always writes into the one global session grid. That ties the importer to hidden global state, so batch runs, benchmarks and tests cannot load points into a document they own. The spreadsheet reader should fill whatever point grid the caller hands it.

Right now readSpreadsheetRange reads the block with readSpreadsheetBlock, returns false if that fails, and otherwise passes session().grid to placeSpreadsheetRows. That call is the only reason this file includes fit/session.h. placeSpreadsheetRows already takes a PointGrid&, so the fix is small. I add a PointGrid& parameter, pass it straight through, and drop the session include. Having the reader look the grid up through some document accessor would just swap one global for another. The rest of the code is moving toward Document and Workspace values that callers pass in, and this matches that.

The failure path does not change: if the block cannot be read, the function still returns false and leaves the grid alone. Every caller has to pass a grid now. The batch importer will pass its document's grid and still use first row 2. The declaration in the header needs the same update, and any GUI caller still needs a look. A test should load a known sheet into a fresh PointGrid and check that row firstRow of the sheet lands in grid row 1. It should also check that the cell text is cut to PointGrid::CellTextLength.